Today the signatures dock can only learn one board at a time. A new Learn run replaces the existing references, and each point uses one fixed range. In Test mode each point gets a single capture, so an unstable pin can't be told from a real fault.

Users want three things. They want to add another good board of a lot to the references. They want Learn to pick each point's best range. They want Test to capture each point several times and flag disagreement.

Right now the run row has only the learn/test radio buttons plus run and measure. startRun always warns about overwriting references whenever any point is already learned in Learn mode. On each Measured event, onRunEvent pushes an edits::Learn for that one measurement straight away. That immediate push is a poor fit once the session can try several ranges or merge a board into earlier references. What has to be stored is only known when the point is finished.

So in this header I declare three new members: two more QCheckBox pointers and a QSpinBox pointer, plus a forward declaration of QSpinBox. In the dock source I build the widgets and copy their values into options.session (add, autoSettings, repeat). I skip the overwrite warning when adding a board. I move the undo pushes to PointDone, wrapped in one macro and applied only when e.learned has as many measurements as the point. The session side still needs a look. A test should pin down three things. Adding a board doesn't prompt. One undo reverts a whole point. The repeat value reaches the session.